When meters now ask for repaints of only their changed parts, the dirty region of a tick comes back from Qt cut into horizontal bands wherever rectangles of different heights sit side by side. The window paints once per band, so a frame or text crossing several bands is drawn repeatedly. Each rectangle the objects asked for should be painted as one piece again, with no pixel of the dirty area left out.

Right now paintEvent walks event->region() directly, setting the clip and calling m_bench->paint for every rectangle it yields. QRegion stores its rectangles in y-bands, so two bars of different heights next to each other, or a bar beside a short clip lamp, come back split at every height where the band structure changes. Anything spanning those bands gets painted once per piece. Falling back to the bounding rectangle is not an option: the comment explains that would repaint everything between distant dirty spots. So I keep the region's rectangles but glue vertical pieces back together. I walk the rectangles in order and search backwards for an earlier one with the same left and right edges whose bottom + 1 equals this one's top, then extend it down. Otherwise the rectangle is appended. I put this in a static paint_rects in the header, with the QRegion and vector includes, so it can be tested without a window.

The test should build regions from the rectangles objects ask for: a single rectangle, bars of unequal height side by side, a bar beside a short lamp, and two stacked rectangles with the same edges. It should check that each painted rectangle lies inside the region, that together they cover it exactly, and that there are never more of them than were asked for.